The Trade menu's Close, Modify and Offset commands only ever act on whatever is selected in Open Positions. That holds even when the trader is looking at Pending Orders or some other tab, so a position selected in a tab out of sight can be closed from the menu. With nothing selected, the items are simply greyed out and give no reason. The menu should act on the row selected in the grid the trader is actually looking at. In Pending Orders it should cancel and modify the selected order, and its items should be titled to match. When there is nothing for an item to act on, the item should stay enabled and, when chosen, tell the user why nothing happened.

Right now positionActions pairs actionClosePosition, actionModifyPosition and actionOffsetPosition with ClosePosition, ModifyBrackets and OffsetPosition. Both the triggered handlers and updatePositionActions always look up gridPane(Grid::OpenPositions) and read its selectedId. Which tab is current plays no part. If a user selects a position, switches to Pending Orders and picks Close, that hidden position gets closed. The only link between the menu and the grid is the Open Positions pane's selectionChanged, plus aboutToShow and tablesChanged. With no selection every item is disabled, so the user sees a greyed-out menu and nothing explains it.

The fix is to find the grid under the current page of mainTabView and act on that. I'll add gridInView, which walks panes_ and returns the pane that the current widget is an ancestor of, or null for pages with no grid. Each menu command then needs two possible meanings. On a position it keeps its current action. On an order, Close becomes CancelOrder and Modify becomes EditOrder, while Offset has no order equivalent. I'll turn the pair table into a small RecordCommand struct holding the action, the position RowAction, an optional order RowAction and a title key for each case. A commandTarget helper maps the pane in view and the command to the pane plus RowAction, or to nothing. This keeps updating the menu and running a command in agreement. I considered adding separate Cancel/Edit Order actions to the menu, but retitling the existing three keeps the menu short and matches what the row's own context menu offers.

Retitling has a catch. If I just call setText, a language change will retranslate the action using its old key. So I'll set kLangKeyProperty to the current title key and update the text only when that key changes. Enabling also follows different rules. The items are off while signed out, checked through clientModel()->isSignedIn() with a null guard. They are also off when a row is selected that the row's own menu wouldn't offer the command for. Otherwise they stay on, including when nothing is selected, and choosing one then explains why nothing happened.

That explanation comes from runRecordCommand. If a row is selected and offers the action, it runs. If the row doesn't offer it, the command returns silently; that shouldn't happen while the item is disabled, but it guards against a stale state. With no row selected, it opens a CommonAlert under the kValidation title. The item's name without its access key fills {0} and the current tab's text fills {1}. There are three cases: a grid that could act but has nothing selected, Offset chosen in a tab without positions, and Close/Modify chosen in a tab with neither positions nor orders. The new strings in texts need adding, and the alert gets an object name so tests can find it.

The updates also need new triggers. Selection changes in Pending Orders and changes of the current tab must both refresh the menu, alongside the existing aboutToShow and tablesChanged connections. The header comment, along with the declarations of runRecordCommand and gridInView, should describe the new behaviour.

The tests should check that with nothing selected in Open Positions all three items are enabled, that each one shows the nothing-selected text naming the item and tab, and that no sheet opens. The existing assertions that expected the items to be disabled must flip. A new test should open Pending Orders while a position is still selected elsewhere. It should confirm that Close and Modify are retitled and cancel or edit the selected order, and that Offset gives the position-only message. It should also show that a tab with no grid answers every item with an alert rather than acting on hidden selections.